Two window tests are harder to read than what they check. The time-label test builds a table of labels through a helper struct just to loop over three kinds of label. The focus-mark test first asserts that "cmbAlStr" holds focus at start and compares grabbed images before and after moving focus. That duplicates what the colour checks already show when no key has been pressed, and it ties the test to which control gets initial focus. I want both tests shorter and plainer, with the same coverage and a name that says what is promised.

Right now the time-label test declares a local TimeLabel struct with a name, an index and a design rectangle. It fills a vector with "lblStrJikan", "lblImaJikan" and one "lblJikan" for each index from 1 to kStopwatchCount, then loops over that vector. The struct exists only to feed the loop. I'll turn the loop body into a lambda, check, that takes the name, index and design rectangle, and call it once for each fixed label and inside a short for loop for the stopwatches. The body stays the same: for each of the widest strings, it sets the caption, expects the drawn advance to fit within the design width, and expects the label's geometry to equal the design. Then it checks that going from "10:00:00 PM" to "10:34:57 PM" leaves DrawnFont unchanged. The SCOPED_TRACE text keeps the same name, index and text, so failures read as before.

The focus-mark test is the part that matters. It asserts that cmbAlStr has focus right after activation, grabs it, moves focus to cmdAlStp, and expects the grab to differ. That claims more than it shows. It only proves that the look changes with focus, and it depends on which control Qt gives initial focus. The colour loop that follows runs before any key is pressed, so it probably already shows the mark drawn without keyboard use, which is the real promise. I'll drop the separate start check, leave a comment saying no key is pressed, as at start, and rename the test TheFocusMarkShowsWithoutTheKeyboardAndStandsOutOnAnyColour to match. I should make sure the loop really does look for the mark on a focused control and presses no key before it does. If it does press one, removing the start check loses coverage.

I considered keeping the struct and only tidying it. The lambda is shorter, though, and it keeps each call next to its rectangle. A std::pair list like the one in the button-border test would also work, but it would need the name and index packed in somehow. With direct calls, the stopwatch labels can keep coming from kStopwatchCount.

Edge cases stay as they were. The stopwatch loop still runs from 1 up to and including kStopwatchCount. The first check on each label still sees the first widest string. The held-font check still runs once per label after the widest strings. The button-border test elsewhere is being simplified alongside this, so the two files should follow the same style.